When a user names a profile, log file or table-names file that cannot be used, the program fails with a generic message such as "Profile does not exist" or "Table names file does not exist". The message gives no path and no cause, so a folder, an unreadable file, a read-only file or a missing parent folder all look alike. Each message should name the file and say what is wrong with it. The program also needs to survive being started with stdin, stdout or stderr closed. Without that, its own output can end up in the dump file or the database connection.

Today each caller checks files with the tk helpers tk_is_file_exist and tk_is_path_exist and throws or exits with a fixed text like tk_msg_log_read_only or tk_msg_log_no_path. None of these texts carries the path or the errno. I want one shared helper in the platform header that stats the path and reports why it cannot serve: missing, a folder, a folder this user may not enter, not a regular file, or not readable or writable with the error text. For a write target that does not exist yet, it should only check that the parent folder exists. A second helper builds "<what> <path> <problem>." and adds the verify-path request when the file is missing. The words for "does not exist" and "is a folder" become constants. The log setup needs the folder constant so it does not report a /proc folder as a kernel file.

A FIFO is allowed only for input that is read once from start to end, and it must not be opened during the check, because opening it would disturb its writer. I also add a startup routine that opens /dev/null on any closed descriptor from 0 to 2. If /dev/null is unavailable, it opens the root folder instead. Tests should cover each problem string, the parent-folder case, the FIFO case and the closed-descriptor case.